When another program already has a serial port open (a terminal program, a getty, a forgotten cat), our POSIX backend opens it anyway. No lock guards against that, so the two programs split the incoming bytes and the failure is silent and baffling. Before opening a hardware port we should find out which processes hold it and tell the user by name and pid, for example "minicom (pid 4242)". Pseudo-terminals are the exception, because their other end is meant to be held. The device checks also need to run against a fake /proc so they can be tested.

Today the header declares only checkSerialDevice(path). It returns 0 for a terminal device, ENOTTY for anything else, or the errno of the lookup. Without /proc the kernel's list can't be read, so any character device passes. It hard-wires the real system and /proc and returns only a yes or no, so it can't tell which device the path names or who else has it open. The serial port file is moving every system call behind PosixCalls so it can run against a simulated UART and a fake /proc, and this module has to follow. It needs to take the calls object and a procRoot string.

So I'm replacing it with inspectTtyDevice. It keeps the same return contract and also fills a TtyDevice holding the rdev, the owning group of the node and whether it is a pseudo-terminal. The rdev is what findTtyHolders looks for: it walks the pid directories under the proc root and returns the other processes that have that device number open, with the command name read from comm. The results are only as complete as permissions allow, and our own process has to be skipped. describeHolders formats the list for the error text. nodeGroupName turns the group into something a user can act on, such as adding themselves to the group on a permission failure, and falls back to the number when the group has no name.

Tests should use the fake proc to pin down several things. A holder shows up in the open failure by name and pid. Several holders are joined with a comma. A pty is not reported. A missing path still gives ENOENT and a non-terminal gives ENOTTY.